The side panel keeps its own record of what it last showed and works out which pieces to redraw from the frame's held and released blocks. That reaches deep into the screen's internals. The panel should just draw itself and let the screen keep unchanged content held between ticks, so this bookkeeping disappears from the game state.

Right now the header declares PanelShown, a snapshot of the lives counters, the remaining count and the line-up icon kinds, and Game carries one as panelShown. DrawPanel compares against it and returns early when nothing changed. When only some blocks were released, it redraws just the pieces touching them, plus any piece sharing a block with one of those. Doing that means using layer.drawing, layer.released, layer.lost and ReleaseHeld directly. Other callers such as RowIsClear and the presenter also poke at bytes, repeats and the layer. The screen is taking over that role: it gains accessors like Bytes(), Read() and TakeShown(), and it probably notices for itself when redrawn content matches what it already holds. With that in place, the panel's comparison and partial redraw are redundant.

So I drop PanelShown and the panelShown member from Game. The array include moves to the source file, which still uses it. I also reword the DrawPanel comment to say "held", since the screen now does the holding. DrawPanel should simply draw the counters for `players` players and then the icons. A test should check that the presented panel still matches after lives or the reserve change, after something overdraws it, and when a tick changes nothing.